The single-byte code page used for ID3v1 and Lyrics3 texts is not kept as a tag setting, so the user's choice cannot be saved or restored with the other tag options. Store it alongside them, defaulting to Windows-1252, so non-Latin legacy tags keep displaying correctly across sessions.

Right now TTagSettings holds the read, write and remove modes, encodings, lyrics and case options, and the kTagValues table maps each of them to a key. Nothing covers the code page that ID3v1 and Lyrics3 text is decoded and encoded with. I want a QString member in TTagSettings that defaults to "Windows-1252", with valid values drawn from CodePageNames(). I also need a "CodePage" entry in kTagValues so it is read and written through the same generic mechanism as the other keys. That is simpler than writing special-case persistence code for one field.

The settings test AGroupsWriteTouchesOnlyItsOwnKeys lists each group's keys and checks that writing a group touches only its own keys. "CodePage" has to go into tagKeys, or the test will see a key it does not expect when the tag group is saved. I still need to check where the codec is chosen when tags are read and make it use this setting, and also how an unknown or empty stored name is handled.